The paging test that checks short listings stay serial relies on timing. For the two- and four-page cases it holds page 2 back for a short bound and then asserts that page 3 was never asked. That makes every serial case wait out the bound, and it tests the "when to go side by side" rule only indirectly, through a fake server and a clock. I want the rule for how many pages to ask at once checked directly and without timing. The serial cases should simply confirm one request at a time, in page order, and not be held.

In walkPages, the decision to fan out is written inline. After the first response, if it is page 1, NextPage is 2 and LastPage - 1 is greater than 3, aheadLast becomes LastPage clamped to maxPages, and pages 2 through aheadLast are asked together. ThreePagesOrFewerToGoStaySerial covers this end to end. For the serial cases it sets listing->meet, shortens meeting.bound to 300ms, and expects meeting.met to stay false. The only signal is that a serial walk cannot ask page 3 while page 2 is held, so it has to sit out the bound. Each serial case therefore costs real time, and the threshold is proven through a sleep rather than a comparison.

I will lift the condition into a small function, pagesAhead(next, last), in the detail namespace. It returns 0 when next is not 2 or when last - 1 is 3 or less, and otherwise returns min(last, maxPages). walkPages calls it in place of the inline test and takes aheadLast from it, so the behaviour stays the same. I could have kept the meeting trick and only tuned the bound, but any bound is a trade between slowness and flakiness. A pure function lets the edges be stated exactly.

The new table test pins the edges. It expects 0 for last 0 (no Link), last 2 and last 4, because 4 - 1 is not above 3. It expects 5 for last 5, 0 when next is 3 even with last 10, 12 for last 12, and 10000 for last 50000, which exercises the maxPages clamp. The test needs the new header for pages, and detail::pagesAhead has to be declared there.

In the end-to-end test, meet is now set only for the side-by-side case, where the bound exists only to fail a hanging client. The serial cases drop the 300ms bound and the expectation that meeting.met stays false. They keep checking that PeakInFlight is 1 and that the requests come one per page, in order. The Meeting comment loses its remark that the bound lets a serial walk go on, since no serial walk is held any more.